On Windows, `velmorin-cli doctor --device COMn` does not check a serial port that discovery does not list, even when `update` can open that same port by name. Doctor should check every port that `update` could use. Its help text also names Linux-only checks (ModemManager, the udev rule) on every platform. It should describe what this platform actually checks.

Today, when a device name is a serial COMn with a non-zero number and discovery does not list it, `RunDoctorCommand` maps it through `SerialNodeForComNumber`. It adds the port with `table.AddNamedPort` only if `std::filesystem::exists` finds that node. On Windows the node is `\\.\COMn`, which is a device and not a file whose existence can be asked. So this test fails for ports that `update` opens without trouble, and doctor skips the very port the user asked about.

I keep the existence test, which is cheap and correct on Linux. I add a second way in: the port counts as present if it opens by its name, the same way `update` takes it. For that I include `update_command.h` and call `NamedPortOpens(deviceName)` rather than writing another open routine here. I still need to check how that routine treats a port that another program holds, because that is a finding doctor must report, not a reason to skip the port.

The help text moves into a new `DoctorDescription()`. It joins the platform's `PlatformCheckSummary()` with the shared 128000 baud check, and `main` uses it in place of the fixed string. Tests should pin down two things: on Linux the help reads as before, and on Windows an openable but unlisted COMn gets its checks.